The 48-byte mission record's layout is written out by hand in several places: the loader, the save patcher, the tool that writes test files, and the file comparison each carry their own offsets and their own bonus-times-ten handling. Adding a field or correcting an offset means editing all of them, and they can quietly drift apart. The record's fields should be defined once, and reading, writing and the layout checks should all follow from that definition.

Today the loader's EntryFromRecord reads the tag, presence mark, score, time and bonus as little-endian int32s at the mission_record offsets in file_layout.h, and turns the bonus back with StoredTimesTenToValue. Separately, the saver's PatchCompletedRecord and the tool's WriteMissionList write the same offsets plus the completed flag at byte 15, each with its own WrappingMultiply by ten. MissionEntry lists the same five members a fourth time. Moving only the offset constants into a shared header would still leave the member list and per-field read order copied by hand. So I want one field list that produces the struct members, a decoder, an encoder and a table of offsets and widths that the compile-time layout checks and the comparison can walk.

In this file, the loader should call the shared DecodeMissionRecord and behave as before: it still stops at the first record whose PresenceMark is zero or after kMissionSlotCount records, and the bonus is still divided by ten. The comparison still reads mission_record::kBonus, so that name probably has to survive in the new header. The saver keeps the slot's upper three tag bytes and its nonzero presence mark, which is easier to express on decoded entries. Tests should pin down that decoding a known record gives the same entry as before, and that encoding and then decoding returns the entry unchanged.